When the updater is running and I click Cancel, a question opens asking whether to stop. If the run finishes all its downloads while that question is still open and I then answer Yes, the button goes back to "Update" even though the update has already completed and the Start caption was already showing. Clicking Update then does nothing useful, and I can no longer launch the game from the window. A Yes that arrives after the run has passed its last point where it can stop should leave the finished result alone: the button should keep saying Start, and clicking it should start the game.

Today, in CUpdaterDlg::Command, a Yes to the cancel question calls m_run.ResumeStopped() and then m_run.PostCaption(ConfigText("Update")). That posted caption is handled after anything already in the queue. If the run has already completed, either with its Start caption shown while the question was open or with Start posted but not yet shown, the Update caption overwrites Start. Resuming a run that has no cancellation point left does nothing, so the window ends up offering Update for a finished run.

I want the Update caption to apply only while the button still reads Cancel. So instead of posting, I apply it directly through OnMessage(kMsgCaption, ...) when m_caption equals ConfigText("Cancel"). Applying it at once rather than queuing it fixes the ordering: a Start the run has posted but not yet shown is handled afterwards and replaces Update, which is correct. A Start already on screen fails the Cancel check, so it stays. I thought about checking run state instead, but the caption is what the user sees and what decides what the click does, so checking it is simpler and doesn't need to reach into the run. The No branch keeps calling m_run.Resume() as before.

The edge case is timing. The run must still be working, but past its last stop test, at the moment of the click. The test can only tell this has happened once the revision file reads "1". I need the run to keep going after that, so the test fills install/data with 300 folders of 400 empty files each. The final sweep over them takes long enough for the click and the question to arrive first. The test checks that stderr has "CancelQuestion" so that a run which finished before the click fails loudly instead of passing by accident.

The test then waits for the caption width to show Start behind the open question. It answers alt+y, waits briefly, and checks that the caption is still wide. It clicks, expects exit code 0, and expects install/game-started.txt to appear. Configuring Start as "SSSSSS" makes the Start caption easy to tell apart from Cancel and Update by width.